The test helper sources don't match the project's formatting conventions. Braced initializers have a space before the brace, some calls run past the column limit, and namespaces close with a bare brace that has no comment. We want these files to conform to the formatter's output so that later edits produce clean diffs and the tests remain behaviourally unchanged.

In this test helper file, wav16 builds its chunk vector with a space between the variable name and the opening brace. aiff16 wraps its COMM chunk call in a deeply indented, argument-aligned layout. The file's namespace ends with a bare closing brace. None of this matches what the formatter produces. The same patterns show up across the neighbouring test and benchmark sources: spaced brace initializers like Bytes {1}, lines past the column limit, and unannotated namespace ends. Those files need the same treatment so the tree is uniformly formatted.

The approach is to run the formatter rather than hand-edit. That means removing the space before braced initializers, letting the long COMM call break after the opening parenthesis so the aiffCommon expression sits on one continuation line, and annotating the closing brace as the end of namespace quillmere::test. This is purely cosmetic. The sample encoding, chunk order, the AIFC/AIFF choice and attemptSave's return paths all stay as they are. To check it, I would rebuild and confirm the existing writer and safe-save tests still pass unchanged. A formatter check run over these files should then report nothing to change.